The earliest-contact search costs too much. It walks the object list and tests every pair and cushion each time it is called. The opponent's path tests are the worst case: they ask the same question again and again, with one shadow ball moving and the others at rest. The search should get faster in both cases and give bit-for-bit the same answers: result, current pair, masks, contact list and ball motion. Because the AI's choices must not change, there also needs to be a way to run the old search and confirm that nothing differs.

Today the earliest-contact search goes object by object. For each object it tests that object's pairs and cushions as it meets them in the list. Some of the arithmetic runs when it is not needed. `discTime` and `outOfReach` each take `length64(r)` for the same move, so the root can be computed twice. `unit` calls `normalisePrecise` and throws away the length it returns. The opponent makes things worse. Each path test over the shadows re-runs the whole search over a list in which only the mover differs from the last call.

I want two faster paths, and each must match the existing one exactly. The first path replaces the general search. I keep the present walk as `fullEarliestContact`. I add `quickEarliestContact`, which gathers the list once per call with every step, swept box and standing, and then picks the pairs to test with bit masks. A `uint32_t` mask caps this at 32 objects. An object in the air also has motion the boxes do not describe. So `quickEarliestContact` returns false and does nothing when either case applies, and the caller falls back to the full walk. I prefer this to widening the masks because it keeps the mask logic simple and the fallback exact.

The second path is `MoverSearch`, for one moving object among resting ones. It gathers the resting objects, their widened boxes, the pockets, the line and jaw slots once, and keeps them between calls. Each later call tests only the mover's pairs and cushions. Its contract is strict: between searches nothing but the mover may change, and `forget()` forces a fresh gather. A preview that moves a shadow between updates breaks that contract. The opponent code probably has to call `forget()` whenever a shadow is moved or its state changes, and I need to check every such place.

Several edge cases need care. More pockets than `kPockets` is marked by a count of -1 and must send the search down the slow path. Objects out of play but still shown are tracked in their own mask (`m_dropping`), separate from live ones. The mover of the gathering search is not gathered yet, so it sits in `m_unknown` until it is. Any gathered object found moving or in the air clears `m_still`, and that must disable the shortcut. The zone-mask value and the moving mask must come out exactly as the full search leaves them. The line and jaw zone-bit helpers have to be reachable from both searches, so they probably move out of the anonymous namespace. `LazyLength` lets `discTime` and `outOfReach` share one root, taken at most once and only when asked. `unit` can call `unitQ14` directly.

A `quickSearch` flag on the world, set to 1 by default, lets tests turn both shortcuts off. A search-state helper should record what a search leaves behind: result, current pair, masks, the full contact list, and every ball's and shadow's position, step, direction, speed and air state. Objects are identified by slot so that copies of a world compare equal. One test should compare that state with the flag on and off. An opponent test should compare chosen chains, scores, shot and cue placement across the eight-ball, UK and nine-ball rules, with and without ball in hand, and with shadows moved between updates. It should also check that enough seeds actually choose a shot, so the comparison is not vacuous.